When a spectral scan runs against a real device library and the device fails its measurements, the engine raises an error box for the failure. Today that box can appear while the scan thread still holds the device lock, so anything that needs the devices while the box is up has to wait for the user to dismiss it. The same failure in every cell also produces one box per cell. The error should be shown only after the scan has released the devices, and an identical error should be shown once rather than repeated. A test should cover this for both the BB60 and Tektronix fakes.

The parameterised DeviceLibraryScan test currently does everything inline in a single TEST_P. It clears the scanner makers, connects the analyzer and a NoScanner probe, and checks identity with frame 4003. It then binds the driver code with frame 4, sends a 145–155 MHz spectral setup and expects 21 frames (20 of id 4004 plus the reply to 1). Finally it starts the scan with frame 2 and drains the data pipe until a 103 terminator arrives, then checks the trace amplitudes and that the scripted prompt saw no text. A second scenario, one where the device fails its measurements, needs all of that setup again, so the first step is to pull it out into a fixture member, RunSpectralScan, that returns the collected data frames.

Moving the body into a helper that returns a vector means gtest's ASSERT_* macros cannot stay, because they return void on failure. I switch them to EXPECT_* and guard every index into identity, bound and steps with an emptiness check, so a short reply records a failure instead of reading out of bounds. The original test then becomes a call to the helper followed by its existing checks on the terminator, the amplitudes and the empty prompt texts.

The behaviour I want to pin down is about when error boxes are shown relative to the device lock. A box raised from inside the measurement path is shown while LockDevices is held, and the same failing code in each cell posts the same box repeatedly. The fix belongs in the engine. LockDevices is changing to return a DeviceLockHold instead of a bare unique_lock, probably so that holding the lock also defers prompts on that thread. The prompt deferral code gains free Begin/End functions that such a hold can call, and PostPrompt stops queuing a notice whose text, caption, buttons and icon match one it has already kept. I would rather tie deferral to the lock itself than sprinkle ScopedPromptDeferral around each call site, because then every path that holds the devices is covered.

To observe this from a test, I add a LockProbingPrompt support type. It is built on the device manager and records, for each box it is asked to show, the text and whether the devices were free at that moment. The new test installs it over the fixture's scripted prompt for its own scope. It scripts 64 failures of code -4 into bbFetchTrace_32f for BB60, or into SPECTRUM_AcquireTrace for the RSA fake, so every acquisition in the scan fails. It then runs the same scan.

The test asserts that the data stream still ends with the 103 terminator, so the scan completes despite the failures. It also asserts that at least one box was asked, so the failure is not swallowed silently. Every recorded box must have devicesFree true, and its text goes into the failure message so a regression names the offending box. I leave the exact box count unpinned and rely on the deferral's de-duplication for the once-per-error behaviour, so the test does not depend on how the engine words or groups its errors.

One edge case matters. Inside the helper the EXPECT_NE on the device manager would not stop a null dereference. The manager comes straight from CEngineObjects, though, and the new test already dereferences it to build the probe, so I accept that. The first test keeps checking that m_prompt saw nothing, which also confirms that a healthy scan raises no box at all.